The reconstruction filter cannot be chosen from a setup file or batch command, and saved setups leave it out, so a run cannot be reproduced with, say, ramp_padded or hamming. A `ct_filter <name>` setup line is wanted that both saves and loads the filter.

The setup tests have two ends. The `state(which)` helper builds two distinct setups by picking one of two values per key, and `savedText` pins the exact text a save writes. The body's `saveSetup` is getting a `ct_filter` row and `execCmd` is getting a handler for it, so both tests need the new key. Otherwise the round trip will not cover the filter, and the saved-text comparison will fail on the extra line.

In `state`, I place `ct_filter` between `ct_threads` and `ct_method`, matching where `saveSetup` writes it, and pick "hamming" against "ramp_padded" so the two states differ in filter. In the expected saved text I put `ct_filter                ramp`, padded to the same column as the other keys. I'm assuming ramp is the control panel's default, since the command line also defaults to ramp. Unknown names and mixed case are covered in the command tests, not here.